When a merge stops partway, the failure message only says "see KMerge.log", giving a bare file name that does not tell the user where the log is. The message should give the log's full path in native form, so the user can find the record of what was already merged.

Today `stop` builds the critical message from `MergeLog::fileName()`, so it names only the file and not its folder. When the step's changes were not undone, the message does not point at the log at all. The log has the path it was opened at, but `MergeLog` drops it after `open`. So I want `open` to keep the path in native-separator form, and `stop` to use `log.path()` in both wordings. The undone case keeps its current sentence, and the other case gains "; see %3." I am reading the path from the log object itself instead of rebuilding it from a folder and `fileName()`, because the log already knows exactly where it lies. I also store it before the remove-or-fail check, and I call `log.close()` first. That means `path()` has to outlive `close()`. I still need to check that `close()` does not clear it.

The merge-run test compares the whole text. Its expected tail becomes "see " plus the native-separated `books.file(MergeLog::fileName())` plus ".". That pins the separators and the trailing full stop. The dialog test gets a matching `endsWith` check against its `logPath()`.